The description of how the robot sits on the EtherCAT bus is copied into several places: axis counts, the total slave counts of the two wirings, the setup names "Platform" and "Arm1", and where the arm begins. The bring-up wrapper even works out the arm's start twice, once as an offset (1 or 6) and once as a first slave (2 or 7). Any future change to the wiring has to be made by hand everywhere, and the copies can drift apart. These facts should have one home, so that every part of the tool agrees on them.

In the wrapper, each of the five layout numbers is a file-local constant: arm axes, platform axes, arm-alone slave count, full-robot slave count and minimum slaves. The constructor hard-codes "Platform" and "Arm1" as setup names. InitEtherCat sets arm1Offset to 1 for the arm-alone bus and 6 for the full robot, and leaves it untouched for any other count. fillArmRange repeats the same decision in a different form, with first slave 2 or 7 and 0 meaning unknown, and inserts keys from firstSlave + axis - 1. The parameter job, the parameter file and the read-out each carry their own copies of these numbers and names. Two of them also ask a separate controller-kinds helper whether a slave name is an arm or platform controller.

I am moving all of this into one RobotLayout header. The wrapper pulls the counts in with using-declarations, so the existing code that reads them stays unchanged, and it gets the setup names from platformSetup() and armSetup(). The two arm-start decisions become a single armOffset(allSlavesCnt), probably returning 1, 6 or 0. InitEtherCat assigns arm1Offset only when that result is nonzero, which keeps today's behaviour of leaving the member alone on an unexpected bus. fillArmRange returns early on 0, as it did for firstSlave 0, and inserts keys at offset + axis. An offset of 1 gives slaves 2 to 6 and an offset of 6 gives 7 to 11, which are the same keys as before. I considered keeping the first-slave form instead, but the offset is what arm1Offset already stores, so one concept is enough.

The other users switch in the same way. The parameter job, parameter file and read-out take their constants, part words, error texts, shipped-file path and controller checks from the header, and the read-out's maxSlaves comes from it as well. Whether the old controller-kinds helper still has other users needs a look before it can go.

A test should check that a 6-slave bus with five arm slaves yields range keys 2 through 6 and that an 11-slave bus yields 7 through 11. Any other total should give no entries and leave arm1Offset unchanged, and armslavesCnt different from armAxes should still give an empty range.